The test suite doesn't build or run on Windows. The replay store tests include sys/resource.h unconditionally. Two of their cases also need things only Linux gives: FIFOs, /dev/full, and what sys/resource.h declares. The same is true of cases in several other test files. We want the Windows build of the tests to compile and to run everything that makes sense there. Linux must keep testing exactly what it tests now.

Right now the replay store test file includes sys/resource.h with no condition, so it cannot compile on Windows. Two cases depend on Linux-only facilities. SavesInTheSameSecondTakeNamesOfTheirOwn ends by checking that a name taken by a FIFO is skipped. AFailedSaveSaysWhyAndLeavesNothing writes to /dev/full and checks it is still a character device afterwards. Probably both also use the resource-limit calls. Nothing in those cases has a Windows meaning.

I'll guard the include of sys/resource.h, and wrap each of the two whole test cases, with #ifndef _WIN32, using the same one-line comment I'm putting on the matching guards in the other test files. I considered rewriting the cases to avoid FIFOs or devices, but that would weaken the Linux coverage, which is the point of those cases. Splitting them into portable and non-portable halves would mean untangling shared setup for little gain. The other cases stay portable and keep running on both platforms: same-name naming under concurrency, the five-hundred limit, and date-based names.

The sys/stat.h and unistd.h includes stay as they are. MinGW provides both, and I still need to check that nothing outside the guarded cases uses something from sys/resource.h. On Linux the compiled suite is unchanged, and the Windows build should compile and pass the remaining cases.